The MIDI timer thread keeps waking every tick interval even while nothing is playing and the timer is disabled. It burns CPU and wakeups for no reason when idle. The thread should stay asleep while disabled, yet still start ticking promptly once playback is enabled again.

Right now Run holds mutex_ and loops on wake_.wait_for with kIntervalMs. Only a time-out counts as a tick, and a notification is taken to mean the timer is being destroyed. When enabled_ is false the tick is skipped, but the loop still comes round every interval. So a disabled timer polls forever. I want Run to do an untimed wake_.wait with a predicate on enabled_ || terminated_ whenever it is disabled. The predicate guards against spurious wakeups, and the continue after it rechecks terminated_.

That means Enable must now notify wake_, or the thread never leaves the untimed wait. Enable should also return early if enabled_ is already set, so repeated calls don't wake the thread for nothing. I notify outside the lock. The timed wait now treats a notification as "enabled or being destroyed" and just loops.

I still need to check that the destructor sets terminated_ and notifies wake_, so an idle thread exits. A test should cover that disabled time produces no ticks, that enabling resumes ticking, and that destroying a never-enabled timer joins cleanly. The header comment should mention the untimed sleep.